Tests that need the path of the test database file take it from the database's destination. When the suite runs over ODBC, that destination is the connection text, not a file name, so these tests break. Tests should always be able to get the real path of their copied model file.

Today the test base class works out the path of its copy of the model inside copia(), as a local, pasta.filePath("teste.db"). It removes that file, copies the model there and opens bd with BaseSqlite::cadeia of that path. Nothing outside copia() can reach the path. One test that spawns processes against the file reads it from bd().destino() instead. That works for a direct SQLite connection. Over ODBC, destino() returns the connection text, and a child process handed that gets no usable database file.

I'll expose the path as a const accessor on the base class, ficheiro(), and have copia() use it. That keeps a single source of truth for the name. The process-spawning test then reads base.ficheiro() instead of destino(). Changing destino() is the wrong fix, because it really is the connection description. I should look for other callers that treat destino() as a path. Separately, the instructions test only makes sense on a direct SQLite connection, so it should skip in initTestCase otherwise. A check worth pinning down is that the spawning test passes under both connection modes.